The qk2 list and extract commands trust whatever package they find. An updater can carry a digest of its package, but the tools never check it, so a damaged or altered package is listed and extracted without a word. An updater with the package or digest resource in more than one language is read as if there were one, though the real updater picks one by the system's language. Extract checks names too loosely: control characters, characters or device names Windows refuses, and names that become the same file on Windows all get through. Messages also print names raw, control characters included. All of this should be caught and reported.

Today LoadPackageInput hands the executable's bytes to ReadPeResource, asks for the "UPDATE" 102 resource, and reports "no package in this executable" when that fails. It never looks at the digest resource 103. It also never asks whether 102 exists in more than one language; it takes whatever the lookup returns. The updater picks among languages by the system's language, so in that case no tool can say which package would really run. Listing or extracting one of them would suggest a certainty the tool does not have.

I want the loader to open the image with PeResourceEditor. For each of 102 and 103, I count how many entries in List() share the type and name. If the count is above one, I refuse with kExitProblem and give the count. Then FindAnyLanguage gives the package and, if there is one, the digest, which goes into a new `digest` field of PackageInput. Checking the digest is a separate predicate, DigestMatches, and not part of loading, because list and extract need a --no-verify path that goes on anyway. The predicate returns true when there is no digest. A digest of the wrong length counts as a mismatch rather than being skipped, and otherwise the SHA-256 of the package bytes must equal it. The callers, the usage texts and the "refused before anything is read" logic in the command file change with it.

Names are the other half. The command file's IsBareName walks by OsCharNext, the system's code page, and only rejects separators, colons, "." and "..". Entry names are cp932 on every system, so I move the check here as IsBareEntryName and walk it by IsCp932LeadByte. That way a trail byte 0x5C is not taken for a backslash. It also rejects C0 controls, every character Windows refuses in a name, the empty name, and device stems: CON, PRN, AUX and NUL, and COM or LPT followed by 1 through 9, with any extension. I find the stem by cutting at the first dot and passing it through WindowsFileKey, so "con .txt" and "Nul" are caught too.

WindowsFileKey folds only ASCII letters, as the updater's lookup does. It copies cp932 pairs whole so that a trail byte in the 'a'–'z' range is left unfolded. It drops trailing dots and blanks, as Windows does. The extract command can then keep a set of keys and skip a second name that becomes the same file, such as "A." after "a". A lone lead byte at the end of a name falls through to the ordinary checks, and since it is 0x81 or above it passes.

For display, ShownName converts to UTF-8 outside Windows and writes C0 characters and DEL as \xNN. In UTF-8 it also escapes the C1 range, encoded as C2 80 through C2 9F, by showing the second byte. On Windows the text stays cp932, and no trail byte can be a C0 character or 0x7F, so a byte-wise scan does not split characters wrongly. Every message and listing that prints a name should go through it, and I still need to look for the places that print names today.

Tests should pin down these cases. A matching digest, a missing digest, a mismatched digest, and a digest of the wrong length. A second language for 102 or 103 is refused. A name with ESC or a C1 character is shown escaped. A cp932 name whose trail byte is 0x5C counts as bare. "con.txt", "COM1" and "lpt9.x" are rejected, while "COM0" is accepted. "a" and "A. " share a key, but two cp932 names that differ only in an 'a'-range trail byte do not.